Every benchmark executable hand-writes its own main that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and the others silently ignore them. All benchmarks should share one entry point so they start up and handle arguments the same way.

Right now each benchmark source file ends with a copy of main. Each copy builds a QCoreApplication, calls benchmark::Initialize, runs the registered benchmarks and calls Shutdown. The RealTimeCpuShare file also calls ReportUnrecognizedArguments and returns 1 if it reports something. The BM_CaptureHour and BM_EncodeTenMinutes files skip that check. I want to delete these per-file mains, and the QCoreApplication include where nothing else in the file uses it, and keep only the BENCHMARK registrations.

I could link benchmark_main, but that does not create a QCoreApplication. These benchmarks use QEventLoop and timers, so they probably need one. Instead I plan to write one shared main, keep the unrecognized-argument check in it so every benchmark gets the stricter behaviour, and link it into each benchmark target. I still need to update the build files and look for other benchmark sources with their own main. A test should pin down that each executable builds, runs its benchmarks, and exits nonzero when given a bogus flag.